The sources drift from the project's clang-format style. One test row in the input-file refusal table runs past the column limit, and other files differ in how namespace-closing comments and short one-line functions are laid out. The whole tree should come out unchanged when the formatter runs, so that style checks pass and real edits are not buried in whitespace noise.

In the refusal table of the InputFile test, the case for the file named `small` with limit 2999 and the "слишком велик" message sits on one line. That line is longer than the column limit the formatter enforces. The row for `none.xml` already breaks after the size argument and puts the QStringLiteral message on a continuation line. So I break this row the same way. The path and limit stay on the first line, and the message with its `.arg(native(small))` goes on the next one, indented under the opening brace. Nothing about the test changes: the case, the message text and the loop that checks each refusal all stay the same.

This is a formatting-only pass across the tree. Other files get the same treatment: three spaces before `// namespace`, short functions collapsed onto one line, long calls rewrapped. The check is that the test still builds and passes, and that running the formatter again changes nothing.